When the folder listing reads replay files, one file that fails to read (permission denied, a malformed file, any unexpected exception) can end the whole listing. Every file should still appear as a row. A bad file should show as an invalid row with its name and size, and its name and the reason should be collected for the one error box shown after the scan.

Today this file only builds the message for the unreadable files, from a list of name and reason pairs. Something has to turn a failed read into such a pair and still produce a row. I am putting that into one function that takes the path and a reader, so a test can inject readers that throw. It catches ReplayReadError and uses its reason(), then std::exception and uses what(), and finally anything else, which gets "Erreur inconnue". In every failure case it returns a record marked invalid. That record carries the path, the FileNamePart name and the FileSizeByName size, and the unreadable entry names the file through DisplayText, so it matches what the row shows.

The scan code probably needs to call this function and append each reason to unreadable_. The header needs the reader type and the outcome type. The test should use a non-ASCII name like "été.rep" with ten bytes of content. It should check that a successful read leaves unreadable empty, and that each throwing case yields an invalid record with the correct name, the size of 10 and the exact reason text.